The play test sources do not match the project's formatting rules. In the playback-feed test, the header the file tests sits among the other project includes instead of at the top. Long case lists in table-driven loops also run past the column limit. Bring the tests into line so a formatting check passes cleanly and reviews show only real changes.

The playback-feed test file is meant to exercise the sample ring, but it pulls in "cli/play/sample_ring.h" alongside "cli/play/playback_feed.h", after gtest and the standard headers. The usual convention, and probably what the formatter's include ordering expects, puts a test's main header first in its own block, ahead of gtest and the standard headers. The loop over Case{6, false, 0} through Case{0, true, 0} also runs past the column limit on one line. I could reorder by hand or restructure the loop, but the cleanest course is to lay things out exactly as the formatter would. That way a later formatting pass leaves the file untouched.

This is a layout-only change. The case values, the PlaybackFeed(16) setup and the assertions stay exactly as they are, so no new test is needed. The existing tests simply have to keep building and passing. The other play tests get the same treatment. That covers comment alignment in the key table, the expected-songs initializer in the folder test, and the wrapped volume-step case list.